The refinement summary printed after map refinement says nothing about whether parts of the base domain were laid out again to mend folds. When that happens, the console line should say so, with how many discs, so that the reported foldover change can be explained.

DescribeRefinement formats one line into a 320-byte buffer. The line carries the time, foldovers, stretch and symmetric Dirichlet before and after, plus a note when the input was kept. RefineMap can now take a base domain and lay its discs out again around leftover folds. The count is going into MapRefinementResult::relaidDiscs and the JSON report, but the console summary would stay silent about it. I build the extra phrase separately in a small buffer, empty when relaidDiscs is 0, so runs without relayout print exactly what they print now. The phrase handles the plural ("disc" against "discs") and goes before the kept-input note.

The longer message could overflow the old 320 bytes, and snprintf would then cut off the tail, so I raise the buffer to 384. A 64-byte buffer comfortably holds the disc phrase for any int count. A test should check the singular, the plural, and the zero case, where the line must have no disc phrase at all.